When a pattern file is loaded into a measured reading, the scan's counts are taken from the intensity values rather than from the raw counts the file provides. Fits then weight points by the wrong statistics. The scan should carry the file's own counts whenever they are available.

Right now from_buffer fills scan.counts by copying b.intensities. The buffer probably keeps intensities and raw counts apart for files that store both, for example scaled or normalised intensities next to the detector counts. Anything that later derives weights from scan.counts, such as Poisson-style variances, sees the scaled values and gets the uncertainties wrong. The fix is to use b.counts when the file supplied them, and to keep the intensity copy as the fallback.

I use counts only when b.counts.size() equals b.intensities.size(). An empty vector, meaning the format has no separate counts, then falls back to the current behaviour. So does a mismatched length, so the counts never disagree in length with b.intensities. Whether the readers fill b.counts consistently still needs a look. A test should load a buffer with distinct counts and intensities and check that scan.counts equals the counts. A second case should leave counts empty and check that the intensities are still used.